The download progress window exposes its group box, gauge and cancel button as public members, so the transfer window and tests reach straight into the form's widgets. The window should offer a small interface for its text, range, position and cancel visibility, keeping its components private so their layout can change without breaking callers.

Today TFormDownload declares GroupBox, ProgressBar and spbCancel as public, and TTransferProgressWindow sets the text through GroupBox->SetCaption, the range and position through ProgressBar->SetMax and SetProgress, and hides the button through spbCancel->SetVisible. Every caller is therefore tied to which widget shows what. I'll move the three components under private and add four thin setters: SetText, SetMaximum, SetProgress and SetCancelVisible. Each one forwards to the widget call the transfer window already makes, so behaviour stays the same. The qint64 type matches what the transfer window already passes.

The transfer window's Open, SetMaximum and SetProgress then switch to the new setters. The existing null checks on m_form remain. Tests that read these widgets directly will no longer compile. Other forms' tests reach into widgets through probe helpers such as FormDepositAccountsProbe, so download tests probably need a probe as well, and its access to the now-private members still needs a look. The tests should confirm that the text, range, progress and hidden cancel button still reach the window.